The routine that takes screenshots of the window for the documentation does everything in one long body. It writes the sample picture and puzzle files, opens the window, and draws a smiling face on the preview with the mouse. Another screenshot scenario probably needs the same sample files and the same face, and today the only way to get them is to copy those steps. The sample-file setup and the face drawing should each be reusable on their own, and the screenshots produced must stay exactly the same.

Today `immagini(radice, uscita)` creates the `immagini` folder under `radice`, fills it with good and bad pictures and puzzle files (`largo.non` and an empty `vuoto.non` among them), and builds a `Postazione` on that folder. It then picks `cuore.bmp`, waits, clicks `Option1[2]` and saves `importa_figura.png`. After that it middle-clicks the canvas to clear it and draws a circle and a mouth as strokes. The rest of the screenshots follow. File setup, mouse drawing and screenshot capture are tangled together, so none of it can be reused.

I plan to split along the natural seams. The file-writing part becomes a function that takes `radice` and returns the folder path, so a caller can hand it straight to `Postazione`. The face drawing becomes a function taking `Postazione&`, starting with the middle-button click that clears the preview and ending after the mouth stroke. I could have turned the whole body into a fixture object. Two plain free functions fit the style of the file better, since `jpegGrande` and the others are already free functions. They also keep `immagini` reading in the same order.

Nothing should change in behaviour. `immagini` calls the setup function, builds `Postazione p` on the returned folder, and keeps the `salvaFinestra` lambda local, because the lambda captures `uscita`. It still saves `importa_figura.png` before drawing and then clicks `Option1[1]` and hovers `Importami` as before. One thing to keep right is that the drawing helper includes the clearing click, so it must be called after `Option1[2]` exactly where the inline code ran. The check is that the screenshot set comes out the same, with the same file names. Whatever new scenario uses the helpers, probably elsewhere in this file, still needs a look.